When a flash write is cancelled partway, the message only counts pages ("Cancelled after page N (x of y pages written)"). It does not warn that the board's flash now holds a partial, mixed program. The message should say so plainly, and the GUI and the command line should give that same wording.

Today, when hooks.cancelled() returns true before the last page, writePageLines sets Outcome::Cancelled. It builds the detail inline from stopPage, done and total. The counts are accurate, but they read like a harmless pause. In fact the pages before the cancel are in the board and the rest are not, so the controller holds part of the new program. The command line is also getting a non-terminal progress mode that logs a line every tenth of the pages, so done/total is already visible there. The detail should say what state the board is in, not repeat the counts.

I'm moving the text into a function declared in the header, cancelledWriteText(page). That way the command line, the GUI and probably the tests can all produce exactly the same string instead of copying a format. It takes the page line's number as a QString, the same as stopPage. A test of a cancelled download without a terminal should check this final message. It should also check that the board received nothing after the stop page.